Writing DWARF through the info writer, every DIE's shape is looked up in the abbreviation table on each put, even when the caller writes thousands of DIEs of a handful of known shapes, such as base types and struct members. The builder should be able to say "this DIE has the same shape as the last one of this kind" and skip the lookup. The output must stay byte for byte the same, codes past 127 and pending type references included. A DIE whose shape does not match must be refused with a logic error rather than quietly written under the wrong abbreviation.

Right now InfoWriter::put(const Die&) checks that the DIE is the open one and asks abbrevs_.code() for the code of the current shape, which hashes and compares it against the table. It then writes the one-byte code, or goes through put_long when the code is 0x80 or more or when die_refs_ is not empty. The DwarfBuilder calls this for every base type and member. Those shapes come from a small, known set: for members, whether there is a name, whether there is a type, and bit-field versus location. So the matching is repeated work. I want a caller-held slot holding a code. The first put with the slot finds the code the normal way, and later puts reuse it. I will split the common tail into a close(code) helper so both overloads write bytes identically.

Reusing a code without checking is risky. If the builder gets a member's shape index wrong, the DIE is silently mis-encoded. So check_slot always compares the shape length via a new AbbrevTable::length, which is cheap. Builds with assertions also do the full comparison through is_code_of. Both failures throw std::logic_error through wrong_slot. type_attr and ref_attr have to start returning whether they added DW_AT_type, so member() can compute its shape index.

The test should write 600 DIEs over 200 shapes, each with s flags, a size and a reference to fill in. It runs once with slots and once without, resolves refs, and compares the info and abbrev bytes. Asserting the abbrev table is bigger than 200 × 128 bytes makes sure the run covers codes past 127. The test also pins the refusals. A DIE with a different attribute count throws in every build. A DIE with the same count but a different attribute throws only when NDEBUG is not defined.